A layout image that is present but unusable (corrupt, or claiming absurd dimensions) ends the program inside the texture loader, and a missing one is checked twice. The program should instead name the problem once and let the widget go without its image.

Today findOrCreateTexture opens the key with fopen only to see whether it exists. It prints its own "layout image not found" line and returns null if the file is absent. Otherwise it closes the file and constructs a GLTexture. That probe catches absence only. A file that exists but is damaged still reaches GLTexture, and the image loader's fatal path there exits the process. Since the texture loader now reports the trouble itself and leaves the texture empty, the probe is redundant and incomplete. The better check is the outcome: build the GLTexture, and if isLoaded() is false, delete it and return null without registering it under the key. This also drops the duplicate message and the cstdio/cstring includes.

The animation element loader has the same probe and needs the same treatment. A test should pin down three things for a missing file and for a truncated PNG with huge claimed dimensions. The program should survive. Exactly one error line should be printed. The texture should report not loaded, with zero sizes and no GL name.